The notes on several forms are unreadable. Examples are the pale yellow "cannot change cycling when editing" notice on the report edit form, the light green hint in the reports picker and the light green organisation count. The designed colour is used as text on the window's grey. The colours should stay, and the text should read clearly at normal contrast (ratio at least 4.5).

Right now TBuhAccountForm::TBtn_ChngClick sets only the WindowText role of Label_Info2 to QColor(245, 244, 129). The label keeps the default window background, so pale yellow sits on grey and can hardly be read. The assignments picker and the organisation count do the same with light greens. The colours are part of the design, so I don't want to darken them or drop them. Using them as the note's background with a text colour that reads on top keeps the look and fixes legibility. I'll use one shared helper, note_colours::showAsNote, in all three places so they stay consistent.

The existing test pins WindowText to the yellow, so it has to change. It should check that the label fills its background, that the Window role is the designed yellow, and that the contrast between WindowText and Window is at least 4.5. That lets the helper pick whichever text colour it likes.